The glyph-printing command runs a page's content stream with its own copy of the trap-and-run logic, which duplicates what the page-playing path already does. The two copies can drift apart. Both should share one routine for running a page's content into any handler and collecting a failure as an error string. Glyph output should still print its lines, then report any error.

Right now PlayPage builds a LoggingHandler and, inside an anonymous namespace, sets up a runtime::ErrorTrap, creates a machine with content::Page::NewMachine, holds it in a MachineHolder, runs content::ContentStream::Run, and on failure turns the held domain and code into an error string. PrintGlyphs repeats almost the same block around its GlyphListing handler. The only differences are where it prints and that it returns early. I'll pull the trap-and-run part out into an exported function that takes a content::ContentHandler reference and an error string. It gets the context from document.Context() and moves outside the anonymous namespace so the glyph code can call it. PlayPage keeps its logging, its quiet check and the newline count.

PrintGlyphs then drops its ContentMachine, ContentOwner, ContentStream and Page includes. It prints its lines and, if the error is non-empty, prints "error " followed by the string. Since the string already holds domain and code separated by a space, the output should match the old format. The declaration still needs to go into the shared header. A test should check that an erroring page still prints its partial lines followed by the same error line, and that cancellation still propagates.